When the link thread is shut down with a bound and an operation is still running, the thread is left to finish on its own. It still holds plain pointers to the window boundary and the operation log, though. The objects behind those pointers can be destroyed while the thread keeps using them. Also, a second call to Shutdown reports success even when that thread is still running. A thread left behind should keep alive everything it touches until it ends. A repeated Shutdown should honestly report whether the thread has finished.

Today `LinkThread` takes a raw `MainWindowHandle*` and a raw `OperationLog*`. `LinkThreadCore` wraps the window in a `LineWindow` that stores the raw pointer and sets `session.Log` to the raw log pointer. The core itself is shared with the thread, and the comment above it promises that a thread left running never outlives what it works on. That promise only holds for the core's own members, not for what it points at. When `Shutdown` runs out of time, it returns false and leaves the thread to end on its own. The owner (the calculator line, and whoever owns the log) can then go away while the thread still raises boxes through `window_` or writes entries through `session.Log`.

The fix is to make those two things shared. `LinkThread`, `LinkThreadCore` and `LineWindow` should take `std::shared_ptr<MainWindowHandle>` and `std::shared_ptr<OperationLog>`. The core keeps the log in a `log` member next to `window`, and `session.Log` points at `log.get()`, so the log lives at least as long as the core does. I prefer this over making the owner wait longer or adding a liveness flag. The core already travels with the thread by `shared_ptr`, so hanging the rest on it reuses a pattern that exists. On the calling side, `CalculatorLine` stops being its own `MainWindowHandle`. Instead it hands the thread a separately shared boundary object that it closes in `Close` and `Shutdown`. That way a box the thread is waiting on gets answered at once instead of holding the thread for the whole bound. Its log parameter becomes a `shared_ptr` too. The CLI's trace file becomes shared, since the session holds it. Other callers of `LinkThread` and `CalculatorLine` still need a look.

The second problem is in `Shutdown`. It returns true whenever `thread_` is not joinable. But the thread being left on its own presumably makes it not joinable while it still runs, so a later call lies. I want the check inside the lock, returning `core_->over`, which the thread presumably sets when `Run` finishes. Then a repeated call tells at once whether the thread has ended since. The destructor then calls `Shutdown` only while `thread_` is joinable. A thread already left behind holds what it needs, so there is nothing to wait for.

One edge case needs care: the `LinkThreadCore` destructor calls `kermit.CloseAll()` and may log or touch the session. Member order matters there. `log` is declared before `kermit` and `xmodem`, so it is destroyed after them, and the log is still there when they close. The header comments for the constructor, destructor and `Shutdown` need updating to say the window and log are shared and to describe the repeated-call behaviour.

A test should start an operation that blocks past a short bound and check that `Shutdown` returns false. It should then release every outside reference to the window and the log and let the operation finish writing to the log without touching freed memory. Finally it should check that a second `Shutdown` returns false while the thread runs and true once it has ended, and that destroying the `LinkThread` afterwards does not block.